When a project contains a corrupted saved state whose text is not valid UTF-8, restoring it on the processor lets the framework's XML parser read past the end of the buffer. Such a block should be refused whole, without changing any parameter and without a refresh.

Today setStateInformation passes the block directly to getXmlFromBinary. That parser assumes its text is valid UTF-8. On a stray lead byte or a truncated multibyte sequence it walks past the declared length, so a corrupted project can make it read beyond the buffer. The existing test covers zero-length, short and non-XML blocks, and those already leave parameters alone. Invalid UTF-8 is not covered. My plan is to check the text before parsing. I read the declared length at offset 4, clamp it to the bytes actually present after the 8-byte header, and run CharPointer_UTF8::isValidString over that range. Blocks too short to parse fall through unchanged, and the parser rejects them later.

I could salvage the values that parse cleanly, but it is simpler and more predictable to reject the whole block, including any Gain the block holds. The test should build well-formed XML that declares Gain but carries a bad byte sequence inside another element. It should cover four cases: a run of 0xff bytes, a lone lead byte, a lone continuation byte, and a truncated 5-byte form. Then it should assert that the parameters keep their values and no refresh is raised.